The animate command writes GIFs that carry waste. Every animation gets the full sixteen-colour global table, even when only a few block colours ever appear. Every step gets an image of its own, even a step that changes nothing, which is then stored as a single unchanged pixel.

I want two things instead. The colour table should hold only black and the colours the animation actually shows, padded with black to a valid table size. A step that changes nothing should add no image; the image before it should simply stay on screen longer. Timing and what is visible at each step must stay exactly as before.

Today the animate test in this file treats GIF frames and animation steps as the same thing. It checks that the frame count equals a single `frames` number. It compares frame k−1 with `render --upto` of slot k·every−1. It expects each frame's delay to be `delay`, or `hold` for the last one. It also checks that the palette has exactly sixteen distinct entries starting with black. For small.pln's empty slot it accepts a one-pixel rectangle at the origin as the "unchanged" frame. Once the encoder drops unchanged steps and trims the palette, every one of those assertions breaks.

The cases need two counts instead of one: `steps`, the number of times the log is sampled, and `images`, the number of images actually written. For wide.pln and scattered.pln they are equal. For small.pln with --every=1 there are 7 steps but only 6 images, because the empty slot yields nothing. The frame-count assertion moves to `images`.

Per-frame delays no longer have a fixed value. A merged image lasts a multiple of `delay`, and the last image could last longer than `hold`. So I check the timeline instead. I walk the images, accumulate their delays, and record each image's start time. Every start must be a multiple of `delay`. The total must equal (steps − 1)·delay + hold, so merging never changes the length of the animation. To compare against render, I look up the image on screen when step k begins, at time (k − 1)·delay, with `upper_bound` over the start times, and compare that image with `render --upto`. I also check that the image on screen at the last step's start matches the full render, and still check the final image too. `upper_bound` along with `find` and `all_of` needs `<algorithm>`. I chose this timeline approach over asserting specific merged delays because it states the user-visible property directly and does not depend on which step got folded into which.

The palette check builds the set of colours that appear across all shown frames, plus black. The table size must be a power of two between 2 and 16. Index 0 must be black. Everything before the first black after index 0 must equal that set exactly, each colour once. Everything from there to the end must be black padding. I start the search at begin()+1 so the leading black is not taken as the start of the padding. This relies on no block colour being black, which holds because black is the background the table starts with and the encoder lists each colour once. A palette that still carried unused colours would fail the set comparison.

The minimal-rectangle check keeps its form. The "unchanged: one pixel" fallback, however, becomes an expectation that every later image changes at least one pixel. Such an image is exactly what should no longer exist.

Elsewhere, the helper in the other test file also moves from frames to steps and images and records each image's delay. The encoder gains a mask of shown sprites for its palette and a way to find which sprites a raster shows. The tests I am writing pin down four properties: no later image changes nothing, time adds up to the steps, each step shows what render draws, and no colour sits in the table unused.